Toolbars inside skinned windows are never skinned. Attaching toolbars does nothing, so a toolbar keeps its native look while the window and its other controls take on the skin. The toolbar should be picked up when its window is skinned and drawn by the skin. It should follow hover, press, leave and resize so its picture stays current, and it should honour the font it reports. A toolbar that sits inside a container control needs the same treatment, and the container's own children must still be skinned. Attaching the same toolbar twice must be harmless.

Right now attachToolbars(int, HWND) is an empty body. No toolbar is ever listed in a skin's toolbar list or subclassed, so nothing draws it in the skin. ToolbarEntry carries only a needsRepaint flag, which nothing uses yet. To fix this I have to find the toolbars, record them, subclass them and paint them.

To find them I enumerate the parent's children of TOOLBARCLASSNAMEA with FindWindowExA. I don't trust the slot argument. A toolbar inside a container belongs to the top-level skinned window above it, so each toolbar resolves its own owner with findSkinSlotUpward. Before attaching, I save the toolbar's current image list under kPropToolbarImages, probably so the painter can use it. attachToolbar can also be called on its own, so it repeats the slot lookup and the duplicate check itself. That check in findToolbarEntry matters. If a listed toolbar were subclassed again, toolbarProc would be stored as its own previous procedure, and every message would recurse without end.

Each entry records the window handle and the previous procedure. It also records the font from gfx::controlFont, falling back to "宋体" when the face is empty and to 12 when the size is 0. backColor is set to the window colour and extraValue to 0; neither is read. The list probably starts with one placeholder entry that has a null hwnd, so I reuse position 1 in that case and append otherwise. The slot, the list position and the previous procedure go into window properties. toolbarEntryOf can then find the entry, and it rejects the lookup unless the stored position still exists and still holds this hwnd. That makes a stale or removed entry fall through to passOn. passOn calls the saved previous procedure, or DefWindowProcA if none is stored. If the toolbar has children, I call attachContainer after subclassing, so the container procedure sits above toolbarProc and container messages pass through both.

In toolbarProc, WM_SIZE, WM_LBUTTONDOWN and WM_MOUSELEAVE set needsRepaint, and WM_MOUSELEAVE also clears mouseTracked. WM_MOUSEMOVE sets needsRepaint and, when no request is pending, asks TrackMouseEvent for TME_LEAVE, so the leave message actually arrives. WM_PAINT is the delicate part. BeginPaint can trigger erasing, which runs other procedures, so I look the entry up again afterwards. If the picture is stale I call paintToolbar and then EndPaint. If it is current I call repaintFromComposite with the paint DC. I need to check whether that call ends painting itself, because this path does not call EndPaint. If the entry has vanished I just call EndPaint.

Elsewhere, ToolbarEntry gains backColor, fontName, fontSize, fontStyle, mouseTracked and extraValue. The property names kPropToolbarListId, kPropToolbarOwnerSlot, kPropToolbarPrevProc and kPropToolbarImages need to exist, along with paintToolbar and repaintFromComposite. The subclass uses SetWindowLongA with GWL_WNDPROC, which I should keep consistent with how the other controls are subclassed.

A test should check that skinning a window with a toolbar lists it exactly once, even when attachToolbars runs twice. The toolbar's procedure should become toolbarProc, and the stored previous procedure should be the native one. A toolbar nested in a container should land in the top-level owner's slot. Hover, press, leave and resize should each set needsRepaint, and leave should clear the tracking flag. An empty or zero-size font should fall back to the defaults. Messages for a toolbar whose entry no longer matches should reach the original procedure without crashing.